The test sources have drifted from the project's formatter style. Long raw-string expectations, multi-line string fixtures and dense JSON initializers run past the column limit, or are wrapped by hand in ways the formatter would not produce. A formatting check, or a format-on-save, therefore rewrites these files. The tests should be reformatted to match the formatter's output exactly, with no change to what they assert.

In the rename-request test file, one `EXPECT_EQ` passes `describe(prepare_rename(...))` together with a long raw-string expectation. That raw string cannot be broken, so the formatter wants the opening parenthesis alone on its line and both arguments indented beneath it. The same happens with the `Compiled f(...)` fixture, whose two adjacent string literals are currently aligned after the open parenthesis. The other test files have the same problem in lambdas inside `receive_until`, `notify` argument lists and JSON initializer lists. The formatter places those one member per line once they no longer fit, or joins them back onto one line where they do.

I'm not editing style by hand or loosening the column limit. The simplest approach is to run the formatter over the tests and accept its output, so these files no longer keep showing up as noise. The risk is changing a literal by accident. Raw strings and adjacent-literal concatenation have to stay byte-identical, and so do the JSON keys and values. No test assertion changes, so the proof is that the whole suite still passes and that running the formatter again leaves the files untouched.